The thread tests hard-code their waits: a thread body blocks on an event for 5 seconds, and the test waits 5 seconds for the thread to end or for a future to be ready. Other tests in the suite use different fixed figures (2s, 10s, 30s). On a slow or heavily loaded machine a fixed limit can run out before a correct thread gets its turn, and the test fails for no real reason. All these waits should follow the suite's single shared notion of how long a test may wait.

Right now each ThreadHandle test pins its own limit. ReportsItsEnd, DestructorWaitsForTheBody, KnowsItsOwnThreadAndMovesWithIt and AThreadMayDropItsOwnHandle all have the worker call go.waitFor(5s). ReportsItsEnd then checks thread.waitFor(5s), and AThreadMayDropItsOwnHandle checks droppedNow.wait_for(5s). None of these 5s figures says anything about the behaviour under test. Each one is only a cap on how long a correct run may take. The tests/support/WaitLimit.h header already provides waitLimit(), and other support code uses it as its default. So I include that header and pass waitLimit() everywhere a 5s cap stands.

I leave the short waits alone. thread.waitFor(1ms) is a check that the thread is not finished yet, and thread.waitFor(0ms) checks that an empty handle has nothing to wait for. Both are deliberate and must stay short. Stretching them would change what the assertions mean.

The same treatment belongs in the sibling tests, so the whole suite shares one notion of slowness: the Semaphore and AutoResetEvent waits, the UDP waitReadable calls, the backup wait, and the dovecot/curl defaults. The UDP refusal test currently times itself against half of a 20s wait. Under a shared limit, being readable before that limit runs out is itself the evidence of the refusal, so the separate timing check is no longer needed there.

No new test is needed. The tests should keep asserting the same outcomes: the thread reports its end, the destructor joins, the handle knows its thread and moves with it, and a thread can drop its own handle. Only the slack they allow changes.